The section picture's side knows the whole input-pages container. It includes that container's header and reaches into its concrete superstructure and improved-body pages, and the container in turn refers back to the picture's view. This ties the two halves of the shell together in both directions. The picture's side should depend only on what it actually reads from the pages beside it and asks of them. That way either side can change without pulling in the other.

Right now SectionView holds an InputPages pointer, and attach_pages takes an InputPages reference. The ShellPagePort in the view's source file does the same. Looking at its uses, the view's side only needs five things. It reads is_shown(i) to find the shown page. It reads page_container(i) to move and resize the page containers in lay_out. It asks for select_action_point(n). And restore_operation_prompt reaches through pages_->superstructure() and pages_->improved_body() to call focus_operation. Those last two calls make the picture's code know the concrete page classes. The loops also bound themselves by kInputPageCount, which lives in the input-pages header.

I'll declare a small abstract class in the view's header that covers exactly those operations, and have InputPages implement it. The two focus calls become focus_wall_block_operation and focus_soil_block_operation. InputPages forwards them to its superstructure_ and improved_ members. Inverting the dependency this way is better than a forward declaration, because forward-declaring InputPages would still need the full header in the .cpp. It also beats handing the view callbacks one by one, because the interface keeps a single attach point.

The input-pages header then includes the view header instead of forward-declaring SectionView. The view's source drops its include of the input-pages header and uses pages::kCategoryCount from page_switch.h for the loop bounds. I should check that this constant equals kInputPageCount (7); otherwise lay_out and shown_page would cover a different range.

A test should pin down two things. With page 1 or page 2 shown, restore_operation_prompt should still refocus the right page's operation. With no page shown, shown_page should stay -1.